When an order uses the special payment condition, confirming it is refused (XRESULTADO 2) unless its instalments add up to the total to invoice exactly to the cent. The order editor totals unrounded unit prices, while the stored prices are rounded. Instalments the user built in the editor can therefore be off by a few cents and get rejected. Small gaps caused by that rounding should be accepted, and real mismatches should still be refused.

Today confirmaOrdem sums the stored instalments of the special condition and returns resultado 2 whenever centavos(soma) differs from the total to invoice. Unit prices are stored at their configured decimals, at least two, but the editor works from unrounded prices. Each unit still to invoice can carry up to half a cent of difference, and its IPI scales that difference. A fixed one-cent tolerance is tempting, but the error grows with quantity, so it would still fail on large orders. Instead I bound the tolerance per unit still open: half a cent times the open quantity, with IPI applied on goods items, plus the open service quantity, plus half a cent for the total. The open quantity is QTDADE minus the invoiced amount, clamped with min so over-invoiced lines add nothing. A null IPI counts as none.

The existing test should pin both sides of the boundary. Seven units are open, six of them with 10 % IPI, so the tolerance is 0.005 × 7.6 + 0.005 = 0.043. An instalment of 58.96 instead of 59 must confirm and be programmed. 58.95 must be refused, and the previously written 58.96 programming must stay. The comment above confirmaOrdem also needs rewording, since it still promises an exact match to the cent.